When a game's picture or sound file exists but can't be used, for example a 12-bit JPEG, a file that is not a picture at all, or a sound that can't be decoded, the engine quietly shows or plays nothing. The author gets no hint why. The engine should name such a file and the reason on stderr. Each file should be named only once, so that repeated loads don't flood the output.

Today a failed picture load just resizes the target to zero. An unplayable sound is probably dropped just as silently. The Engine class, declared in this header, has no shared way to report this. Because the engine already refers to the platform and owns the author tools and the rest of the per-game state, I'm putting the report on the engine: a method that takes the file path and a reason string, plus a std::set of paths already reported. Keeping the set on the engine makes "once per file" last for the engine's life rather than per scene. Keying on the lexically normalised path stops two spellings of the same file from each printing. This header therefore needs set and string_view.

Picture loading builds its reason from the header check, and the sound code can pass its own. Tests should check three things: an unusable file is named with its reason on stderr, a second load of it stays quiet, and a missing file (an empty path) is never reported.